The chart page, which is to run in the browser as a WebAssembly module, needs to know which days a run covers for an argument. Today that choice is spread across the program's start-up path. It should be decided in one place that both the command-line programs and the page can call, so each shows the same outcome for the same argument.

Right now startInFolder handles amount mode itself: it builds a span from config.start to config.end with the target and RunGoal::toAmount. runDateMode handles the other two cases. For "int" it builds the whole-period span. For a date it checks config.start < date && date < config.end, so both ends are strict, and it returns outsidePeriodMessage when the date falls outside. The page's engine does not go through runProjection on a platform, so it cannot reuse any of this. I'll put a pure function, runSpanOf, next to classifyArgument. It takes the config and the argument and returns an optional RunSpan: nothing for a date outside the period, and nothing for usage. RunSpan and RunGoal move out of the projection header into their own header so that the argument code can include it.

After that, runDateMode only maps an empty result to the message, and startInFolder no longer needs its amount branch. Tests should check that the date bounds stay strict, so a date equal to start or end gives nothing. They should also check that amount mode keeps the whole period with the target, and that usage gives nothing.